Each time the magnifier repeats a halftone stretch, it copies the whole captured source picture into a private store inside the repeated-copy checker. Only then can the next call tell which rows changed. That is an extra full-picture copy and an extra buffer on every frame, and both grow with the capture size. The extra copy should go. The next call should still find exactly the rows that changed, draw nothing when the picture repeats, and redraw everything after a size change, a key change or a failure.

Right now `RepeatedCopy::Changed` takes the key and the source. It keeps `FPixels`, a packed copy of the previous source. Each call compares every row with that copy, `memcpy`s in each row that differs, and widens the changed span. So every stretch captures into `state.Source`, and the checker then copies those pixels a second time. The only use of that second copy is comparison with the next capture. The capture surface already holds those pixels until it is overwritten, so that is where the waste comes from.

My plan is to give `State` two capture surfaces and flip `Current` on each call. The capture goes into one surface while the other still holds the last call's picture. `Changed` then takes a `previous` view and compares against it, storing only the key and the size. The engine then stretches from the current capture. I could instead keep one surface and let the checker hold the copy, but that is the cost I'm removing. A snapshot in the caller would just move the copy.

Edge cases. On the first call the other buffer is empty or stale. `FValid` still guards that, and the size check now also requires that `previous` matches `source` in width and height. Without that, the first call after a resize could compare against a buffer of another size. When `Ensure` fails, `Repeat.Forget()` runs after we have already flipped. The next success then compares against a stale buffer, but the forgotten state forces a full redraw anyway. Since no row copying remains, the function can return early when the state isn't known.

The tests need a small caller that keeps the last source the way the second buffer does. They should pin down these cases: the first call is everything, an unchanged repeat is nothing, each change gives its rows, padding beyond the rows is ignored, a reshape is a full redraw, and Forget forces a full redraw.